Today, when the form page follows a command link or a record file is dropped on the window, the view runs the command or queues the file open from inside the engine's navigation callback. It should only decide there whether to refuse the navigation, and act on it later from the event loop. The view also still has an element-lookup bridge call that is no longer needed. Printing progress should reach the view as engine events.

Right now OnBeforeNavigate does two jobs. It cancels command links, and it also posts the matching command while it is still inside the engine's callback. For a file address ending in .tolv or .json it submits "open:" to the queue from the same place. That means host work starts in the middle of the engine's navigation decision. I plan to keep OnBeforeNavigate pure: return true (refuse) for any command word or any URL that is not the form page, using nothing but state. The acting part moves to a new OnNavigationRefused override, which the engine calls back from the event loop. That handler checks formShown, then posts the command, or opens the dropped record. I'll pull the record-path test out into DroppedRecordPath so it can be used by itself.

GetNativeBufferElement goes away. Tests should check the bridge through SetNativeBuffer and GetNativeBuffer instead. The header also gains OnPrintProgress, which forwards to m_printing. The fake engine's DeliverNavigation lets tests confirm two things: refused links run their command only after the refusal event arrives, and a drop before formShown does nothing.